Exporting the diary or the dish list to CSV gives one fixed kind of file, with one set of separators and decimal marks. A spreadsheet in a locale that uses decimal commas and semicolons does not open that file cleanly. The save dialog should offer the form that suits the user's locale first, and still offer the portable form as a second choice.

At present, askCsvPath and askExportPath both go through askSavePath with a single "CSV files (*.csv)" filter, so the caller never learns which form to write. The form already exists as a concept: localeCsvForm gives the form for a locale, and PortableCsv is the comma and decimal-point form. What is missing is a way to let the user pick between them in the dialog. I'll keep askSavePath's signature as it is, so other callers don't change, and move its body into a helper that takes a list of filters and reports the filter that was chosen. On top of that, csvFileTypes builds the list of types. When the locale's own form is PortableCsv, it returns a single type, so the user never sees two identical choices. askCsvSavePath then maps the chosen filter label back to its form, and falls back to the first type.

Both path askers gain a CsvForm out-parameter. When a test hook supplies the path, the form stays the first type's form. The writers that use the form still need to be wired up. Tests should pin down three things: csvFileTypes returns one type for an English locale, it returns two types for a German one with the locale's own form first, and a hooked path reports the default form.